When SHOW PROFILE is run with the default profile file name, the console prints "Error getting profile file name ()." with empty parentheses, so the user learns nothing about why it failed. The message should name the configured file name and say why no absolute location can be found for it. The usual case is a relative name, which each client process resolves against its own working directory.

Today the console's readProfileLocation calls Configuration::getFullProfileFileName. That function reads PROFILEFILENAME, falling back to DEFAULT_PROFILE_FILE_NAME, and then calls getFullFileName. When the name cannot be made absolute, getFullFileName probably leaves errortext empty, and the console reports that empty text. The console also never sees the configured name, because the lookup and the resolution happen inside a single call. I want to split them. A public Configuration::getProfileFileName returns the configured name, and getFullProfileFileName is rebuilt on top of it so the two cannot drift apart. The console then calls getProfileFileName and getFullFileName itself. If resolution fails, it builds its own explanation from the configured string instead of the empty errortext.

The explanation has two cases. A name starting with "./" or ".\" means the console could not resolve its own working directory, either because it is unknown or too long. Any other relative name is written by each client in its own working directory. The check reads configured[1], which is safe because readWithDefault fills the buffer with a terminated string. The header needs the new declaration. The messages test for "-f SHOW PROFILE" should pin the exact text for the default "nebrixprofile-%p.prt".